There is no way to bring a question bank in from a spreadsheet through the program's own windows today. The bank's home has no entry point for it.

The home screen should get a button and the Ctrl+I shortcut that open an import window. In that window a teacher chooses a sheet, an optional picture folder and an output folder.

A faulty sheet must list its errors row by row, show that row's question text when an error is picked, and write nothing. A good sheet writes the bank. If the folder already holds a bank, the teacher is asked before it is replaced. The new bank can then open in the home's place, keeping the same licence class.

Under its action buttons, FormNganHang builds an extra row only when a school server exists. A teacher gets CM_QuanLy there, and a learner signed in at a school gets the sign-in lobby. A standalone home has nothing in that row. The messages for writing a bank to and from a spreadsheet already exist (kNbDaNhap, kNbDaXuat, kNbDaGhiMau), and the rules side can build a sheet from a bank with bangCuaNganHang and ghiBangTinh. No window exposes the import, though, so a school that edits its bank in a spreadsheet has to get it back in some other way. The home also offers no way to swap to another bank without leaving it.

I plan to restructure that row. It will be built when there is no server, or when the signed-in user is a teacher. It holds the import button CM_NhapBangTinh, backed by a QShortcut on Ctrl+I, and CM_QuanLy is appended only when there is a server. A learner at a school gets no import, because the server holds the bank there. The learner branch stays as before. The new window, FormNhapBangTinh, is created once and kept in a QPointer, m_nhapBang. nhapBangTinh() shows it, raises it and returns it, the same way quanLy() handles the teacher window.

The window reports the chosen bank through moNganHang. The home closes the window and emits doiNganHang instead of reopening anything itself. I don't want the home rebuilding itself, because App owns it. In moDeMoi, App closes the old home and, only if that close succeeds, deletes it and calls moDeMoi again with the same class and the same TuDau. The close may be refused, probably when a paper is being sat and the learner says no. The old home's daDong would otherwise send the program back to FormInit or end it, so App sets a flag, m_doiNganHang, around the close and the daDong handler returns early while it is set. nganHang() becomes a public accessor on the home so the test can compare file paths. A separate set of strings covers the window: labels, hints, the replace question with "Không thay" / "Thay bộ câu hỏi", the error summary and kNbDoiXong for a close while writing.

Edge cases the test should cover:
- The button and Ctrl+I must give the same window instance.
- A bad sheet must leave no output folder behind.
- Closing during a write must not hide the window while it is still running.
- A second import into the same folder must ask first, and refusing must stop the run.
- The swap must not end the program: seams.ended stays 0.

The test goes in the screen suite. It builds two sheets from the sample bank with the program's own export. One is left as exported. In the other, the first question with fewer than four options gets answer 4 in the DapAn column.

After clicking the button it hides the window, presses Ctrl+I and checks it is the same object. It runs checkWindow and the unnamed-controls check, and checks that LE_ThuMucRa defaults to bank-2025 beside the bank.

For the faulty sheet it waits on daXong and checks that LW_Loi is visible. The first error must begin "dòng N, cột I (Đáp án): đáp án 4", with N being the sheet row, and LB_NoiDungDong must show that question's text. CM_MoNganHang must be disabled and no folder written.

For the good sheet it calls close() mid-run and then checks that the window is still visible or no longer running. It checks the status starts "Đã nhập 600 câu, 316 ảnh" and that bank.json matches the sample byte for byte.

Importing again must raise exactly one question with the two expected buttons. Answering "Không thay" must leave nothing running.

Clicking CM_MoNganHang must destroy the old home and open a new one on the new file with class "B", with the program still running.